When a polygon file cannot be opened, or its coordinates cannot be transformed to the grid's coordinate system, the refusal names only the file and leaves out why. GDAL usually knows the reason: the file is missing, it is not in a recognised format, or a coordinate lies outside the projection. Users have no way to find that out. The message for these two refusals should keep naming the file and add GDAL's own explanation in brackets when GDAL gives one. The tests should check that the reason appears for a missing file, an unrecognised file and an untransformable coordinate.

Today `message()` formats `Problem::PolygonFileUnreadable` and `Problem::PolygonNotTransformable` with `withSubject`, so the text is the fixed sentence followed by the file's path. The refusal test in `PolygonFile.RefusalsNameTheFileOrTheField` pins down exactly that: it compares the whole message to the constant followed by the polygon name, the field, or the path. GDAL's error text is never carried across, so someone with an unreadable shapefile learns nothing about the cause.

I plan to route both problems through `withReason`. It adds GDAL's text to the message after the usual sentence, with brackets around it. The header comment on `readPolygonFile` should also say that these two refusals carry GDAL's reason "where it gave one". It says that on purpose, because GDAL does not always give one. One case shows this: the FIFO case (`pipe.geojson`) is refused by our own check before GDAL sees the file. That message must still match exactly, with no brackets. The other refusals keep `withSubject` or `detail` and stay exact too. That is why I want a per-case flag rather than loosening every comparison.

The wording GDAL uses differs between versions, so the test cannot compare it exactly. I'll add a `gdalReason` field to `Case`, defaulting to false. For cases that set it, the test checks that the message starts with the usual sentence followed by `kReasonPrefix`, ends with `kReasonSuffix`, and is more than 12 characters longer than the sentence alone. That way an empty or trivial reason fails, and the message is streamed so a failure shows what was said. The missing `.shp` file and the plain-text `notes.txt` both get the flag.

`PolygonNotTransformable` had no case in this table before. I'll add `utm.geojson`, which declares `EPSG:6691` as its named crs. It reuses the `onALine` geometry with `139.2` replaced by `1e30`. That value is finite, so it will not trip the non-finite check, but the projection should be unable to transform it. GDAL or PROJ should therefore refuse with a reason of its own. This case depends on `EPSG:6691` passing `checkGeoJsonCrs()` and reaching the transformation step; I should confirm both hold. The existing check that `shapes` still holds only "kept" after a refusal applies to the new case as well.